Feathering a mask is slow, and the edges it produces do not match the host's own fast blur. Today the coverage is softened with three box passes of our own, one row at a time, and the columns are done through a transpose. Feathered masks should instead look the same as the fast blur with the same radius, and large feathers on large masks should run much faster. Negative feather values should behave like no feather. The part of the mask kept as possibly non-zero must still contain every pixel the blur can reach.

Right now `Cover` turns `desc.featherH` and `desc.featherV` into three box half widths each with `FeatherPlan`. It takes the sum of those halves as the reach, rasterizes the region into a tightly packed `rw * rh` work block, and calls `Feather` with the half widths. `Feather` runs `BlurRows` over every row, up to three `PF_BoxBlurUnoScan` passes through a temporary row. For the vertical direction it transposes the block, blurs the transposed rows the same way, and transposes back. This handles one byte at a time, one scanline per call. It also only approximates the fast blur, because the half widths are our own reading of that blur's plan.

My plan is to hand the work to `PF_FastBlur_Premul` itself. It blurs a premultiplied four-channel world, and each channel is independent. So if I describe a block of mask bytes as a wrapped `PFWorld` that is a quarter as wide, every byte gets its own column blurred exactly as the fast blur would do it, four bytes at a time. I will only use `PF_Blur_Vertical`. The vertical feather runs straight on the block. The horizontal feather runs on the transposed block, so I keep one transpose pair and the memory stays in order. A new helper, `BlurColumns`, builds the view (`rowBytes` is the stride, `width / 4` pixels, `extentHint` clamped to `INT16_MAX`) and returns early when the radius is not positive or the block is empty. `Feather` then takes the two radii as doubles instead of half-width arrays, and its declaration and comments in the header change to match.

This needs widths and strides in multiples of 4. In `Cover` I round the work width up to `rw4` and use it as the stride for the rasterizer as well. I allocate the block zeroed, so the padding bytes on the right start at 0. That is the true value there, because past the region the shape is either absent or out of reach of the buffer. In the horizontal pass those padding bytes act as extra pixels at the end of each row, so they must be zero. For the transpose I pad the transposed height the same way, to `th`, also zeroed. The padding bytes there are separate channels and never mix with real rows. The copy back into `data` switches to the `rw4` stride.

Reach comes next. `FeatherPlan` is still how we predict how far the three boxes spread. But the fast blur now does the actual work, and for a fractional radius it may round differently, so I add one pixel to any reach that is not zero. A feather of zero keeps a reach of zero. I clamp both feathers at zero before planning, so a negative value means no blur in both the plan and in `BlurColumns`.

There are some limits to keep in mind. `rowBytes` and `width` are cast to `int32_t`, so very large regions depend on the checks that already bound them. I still need to look at how the fast blur treats the edges of the world, whether it behaves as if outside were zero. That decides whether the result near the region border matches the old behaviour, and the zeroed padding assumes it. Separately, the exact rasterizer is moving to a sparse cell list, so it should write only `rw` bytes per row and leave the padding alone.

Tests should check several things. A feathered mask should match the fast blur's output on the same coverage. Every non-zero output pixel should lie inside `*nonZero`, for fractional radii and for widths that are not multiples of 4. A feather in only one direction should blur only that way. Negative feathers should give the unblurred mask. Heights that are not multiples of 4 should come through the transpose unchanged apart from the blur.